The GUI test sources and some shared headers have drifted from the project's formatting style. Includes are out of alphabetical order. Many statements run past the line-length limit. Aggregate case tables and enum bodies are laid out by hand, and macro continuation backslashes are aligned to a different column. Every edit near these spots now drags unrelated whitespace churn into review. The wanted outcome is for these files to match the project's formatter output exactly, with no change to behaviour or test logic, so that later diffs show only real changes.

In the tests page file, the quoted project includes are partly sorted. The pages headers for welcome, templates and design come in the wrong order, and the shell main-window header sits between "pages" and "platform". The Qt includes have a block of QDoubleSpinBox, QLayout, QSpinBox and QTcpServer placed ahead of QDir. Several statements exceed the width limit: the AddTip call in oneTipProject, the AddTemplateItem calls, the IsSimilar loop body on a single line, and long EXPECT_EQ and EXPECT_LT comparisons. The short storage helper takes four lines where the style allows a one-line body. The other two test files and a settings header have the same kinds of drift, including single-line enums and an under-indented std::function alias.

There is no functional bug here. The cause is that these files were edited without running the formatter, or with a different configuration. I mean to apply the project's formatter configuration rather than fix things by hand. Hand edits would leave the next formatter run free to undo them, and they would miss the less obvious rules. Those rules include the 8-space continuation indent, the deeper indent for brace-initialised case tables, aligned trailing comments, one enumerator per line, and the realigned backslash column in VELTORA_SETTING. Running the tool over every affected file at once keeps the churn to a single change instead of spreading it across later feature work.

The one real risk in a formatting pass is include reordering. If a header only compiles because something earlier brought in a declaration, sorting can break the build. I move "shell/_VeltoraStudioMain.h" after "rtl/DateUtils.h" and regroup the pages headers and the Qt headers. That only works if each of those headers is self-contained, which is probably true, but the build has to confirm it. The Qt headers are independent, so reordering them should be harmless. gtest stays after the Qt block in the same group.

The case tables deserve a second look after formatting. In UpdateDialog::AgainstTheVersionService the formatter splits the first two initializers into one field per line. In the update-schedule table it keeps two entries per line but indents them further. I need to check that no element moved between rows and that every trailing comment stays with its own row, such as "on screen: as stored" and "a screen that is gone". Re-wrapped string literals need the same check. Any concatenation or split there would change what SCOPED_TRACE and the status comparisons see. As far as I can tell, none of the literals are broken across lines; only the argument lists wrap.

Nothing else should need to change. No identifiers, values or assertions move. In the settings header, the enum declarations change layout only, so the Q_ENUM_NS registrations and enumerator order stay the same, and the serialised names stay stable. The macro body is the same code with wider backslash padding. I will keep the formatter configuration file as it is and just apply it.

For verification, the whole project has to build, and this proves the reordered includes are self-contained. The full GUI test suite should then pass exactly as before, because no test's logic changes. A formatter dry-run check over these files should report nothing afterwards. That check is what pins down the result and stops the drift from coming back unnoticed.